The scan view model has grown too large. Where a scan looks (the home folder, the mounted volumes and their selection, the extra folders and which of them are switched off, and the refresh that keeps the selection in step with what is mounted) is written as methods of the model and reads the model's own copies of the settings. That logic cannot be built, reasoned about or tested apart from the whole model. I want it to become a part that stands on its own, with its own change notifications. The model should keep offering the same properties to QML, and it should keep saving settings exactly as it does today.

Today every function in this file except the liesInside helper is a member of ScanViewModel. scanRoots() builds its candidates from m_homeEnabled, m_homeURL, m_volumes, m_selectedVolumes, m_extraRoots and m_disabledRoots. The edits go through the model's editSelectedVolumes, editExtraRoots and editDisabledRoots, and applyVolumeListing() writes the monitor's results back into the model. The persisted settings are now moving into their own binding object, so the scan-location logic needs a home that reads from that binding and does not own a second copy of the values.

I'll make a QObject that holds a reference to the settings binding, the home path, the current volumes, the startup disk and the VolumeMonitor. I considered copying the settings into the new object. I'm rejecting that because two copies could drift apart, and the rule that every write goes out through the binding would be split across two places. With a reference, scanRoots() and offlineSelectedVolumes() read m_settings directly, and every edit calls m_settings.editSelectedVolumes, editExtraRoots or editDisabledRoots. Persistence therefore stays exactly where the binding defines it. The home path, the volume sources and a watchMounts flag come in through the constructor, so a test can build the object with fixtures and no live mount watching.

The derived values need wiring of their own. scanRootsChanged has to fire on homeEnabledChanged, selectedVolumesChanged, extraRootsChanged and disabledRootsChanged from the binding, and also on the object's own volumesChanged. offlineSelectedVolumesChanged follows volumesChanged and selectedVolumesChanged. setVolumes and setStartupDisk compare against the old value first and signal only on a real change.

The monitor's callback captures this. Its handler runs only while the monitor is alive, so the monitor must be destroyed before anything the callback touches. Holding it in a unique_ptr handles that, but I still need to check that the member order in the header destroys it first. The constructor starts a refresh, and then starts watching only if watchMounts is set.

There are edge cases in applyVolumeListing(). It iterates over a copy of m_volumes, because the edits it makes emit signals that could run other code. It also fetches the extra-roots reference again on every pass, since removeExtraRoot() changes that vector. It copies the matched folder before removing it, for the same reason. In scanRoots(), holding references to the binding's containers is fine because nothing is edited while the candidates are built. The QML forms (qmlVolumes, qmlStartupDisk, qmlScanRoots, qmlOfflineSelectedVolumes) move here as well. They need the conversion helpers from modelvalues.h and QVariantMap for the offline entries.

Outside this file, ScanViewModel has to own the new part and the binding, expose both through scanLocations() and settingsBinding(), and pass their signals on as its own. Its header comment and includes need updating to match. Tests that called setHomeEnabled, setExtraRoots, addExtraRoot, setRootEnabled or applyVolumeListing on the model should now go through the parts. The tests should pin down several things: scanRoots() for combinations of home, volumes, selection, extras and disabled roots; the exact messages addExtraRoot returns; that a spy on the model's extraRootsChanged still counts edits made through the part; that a listing turns an extra root at a volume's path into a selection, unless that root was disabled; and that the settings file receives the same writes as before.